A user file the disk fails to read (EIO) currently looks no different from a missing or damaged one. Memory running out while a held file grows has no path that tests can exercise either. Imports should report an unreadable file with the system's reason, say plainly when memory ran out, and leave every file as it was. Tests need a way to force both failures.

The file layer's reading of a whole file returns only a bool. A file that is missing, a folder, or a failed fread all come back the same way, so the caller cannot tell the user "cannot be read: Input/output error". There is also no way to make reads or memory growth fail on demand. Injecting a real EIO or exhausting real memory in a unit test isn't practical, so I'm adding hooks in this header beside the step faults. A read fault is set per path with an error number, and an empty path clears it. Reads are not steps, so arming and counting steps must leave them alone.

The memory fault counts growths of a held file (a whole read, a write, an insert) and throws std::bad_alloc at the nth. n = 0 only counts, which gives a test the total to probe the first, middle and last growth. Tests should pin the exact message in both languages, check that files and catalogue are unchanged, and check that the import succeeds once the fault lands past the last growth. The reader must close its FILE even when the throw happens mid-read.